The facade conformance test checks what each queuing export returns and which callback arrives, but never what packet actually reaches the request service. A wrong code, a swapped id, or a malformed argument text (the message JSON, a file size, a download flag, a group command that is not brace-wrapped) could pass unnoticed, even though the handlers depend on exactly those fields. I want the test to pin the code, id and three texts of every queued packet, including forwards and resends. The number-valued rows also assume generated ids fall between 10000 and 10099, which looks too narrow.

Today the conformance table pins each export's return value, either as a literal or as a regex. A separate test drives every export against a live service and counts callbacks. For CreateDialogID, ReadMsgIM and GetHistoryMsg the regex is "100[0-9][0-9]", which only accepts ids from 10000 to 10099. Those ids come from a running counter, so this probably only holds while a process has handed out fewer than a hundred of them. Adding another test that calls SendMsgIM, SendMsgFile, FwSendMsg, ReadMsgIM and GetHistoryMsg could push the counter past that range. I am widening the pattern to "1[0-9]{4}": still five digits starting with 1, without the hundred cap. Whether the counter can ever reach six digits still needs a look at the id generator.

The bigger gap is that nothing checks the packet itself. Each queuing export builds a TAPIPacket with code, id, s1, s2 and s3, and the handlers read those fields. To observe them I need to swap in an executor per request code that records the packet and returns 0, so no real HTTP happens. The header included as ServiceTestSupport should provide a scoped executor for this. I need to confirm it restores the original handler on destruction. I register one for each of the twelve codes: SENDGET, SENDPOST, UPLOADFILE, DOWNFILE, UPLOADDUMP, SENDMSGIM, SENDMSGFILE, REVOKEMSG, READMSGIM, GETHISTORYMSG, GROUPCOMMAND and USERCOMMAND. I considered asserting on the callback payload instead, but that would test the fake path's output rather than what the handlers receive.

The executors run on worker threads, so the recorded vector sits behind a mutex. I only read it after Release, which should join the workers. Before reading, I wait on the CallbackRecorder for each expected code and id with a generous timeout. I also wait until SENDMSGFILE and SENDMSGIM each reach a count of 2, because the forward and the resend produce second packets under those codes.

The expectations should capture the argument shaping the handlers depend on. UploadFile's size becomes the text "7" in s2, and DownloadFile's flag becomes "1" in s3. RevokeMsg carries empty texts. ReadMsgIM carries the receiver, and GetHistoryMsg carries receiver, start and count as texts. GroupCommand takes "\"cmd\": \"getinfo\"," and must arrive brace-wrapped, without the trailing comma, while UserCommand passes its JSON through unchanged. SendMsgIM's s1 is a JSON document that includes the id and has the remark escaped. SendMsgFile's remark must gain filename "photo.png" and filesize 5. That is why the test writes a five-byte file first.

Forwards and resends are the edge cases. FwSendMsg to "3@a.test" should queue a SENDMSGIM under the copy's new id, carrying the stored text "hi" and the new receiver. I check those with substring searches, because the full JSON includes an id I do not control. RepeatSendMsg on the picture should requeue under the same stored id. Its second packet's s1 must equal the first, so the lookup helper takes an nth-occurrence index.

For ids returned by ReadMsgIM and GetHistoryMsg, I call the export inside the expected table itself, so the returned id becomes the expected id. The remaining exports, apart from SendMsgIM and SendMsgFile, take explicit ids 31 through 38, which keeps matching unambiguous. No production code should need to change for this test, but if any field comes out different, that difference is the finding.